When a child window is brought forward again (through the "Finestre" menu, Ctrl+Tab, or a click on its title bar), the keyboard goes to the window itself instead of the control the user was typing in. A half-written note then has to be clicked into again. The window should hand the focus back to the control that had it last, so typing continues where it stopped.

Today ShowChildForm leaves the focus alone when a control inside the window already holds it, because the window may be coming forward through a click on that control. Otherwise it calls window->setFocus(), so the window itself gets the keyboard and the control the user was working in is lost. I will keep that early check and turn it into an early return. For the other case I will ask the WindowRegistry for the control that last had focus in this window and give the focus to it with Qt::OtherFocusReason. I only use it if it is still inside the window, visible, enabled and not Qt::NoFocus. If any of those fail, the window takes the focus as before.

I could rely on the frame's own memory of its focus widget, but it goes stale, so the registry has to record focus changes to controls inside child windows itself. The toolbar test should check two things. A cleared focus comes back to the list. A hidden list falls back to the window itself.